The source formatting has drifted from the project's clang-format settings. Long calls, such as the out-of-range error in TFloatField::SetAsFloat, wrap in ways the formatter would not produce, so running it creates noise in unrelated changes. The code should be reformatted to match, with no change in behaviour.

In TFloatField::SetAsFloat, the DatabaseError call for a value outside m_minValue..m_maxValue wraps its arguments in a way the formatter would not choose. The QStringLiteral sits right after the opening parenthesis, and the .arg call spreads the min and max over separate lines. The formatter wants the literal moved onto its own indented line after "DatabaseError(", with both QString::number calls for the bounds on one line. The message text, the 'g' format with precision 15, and the range check itself all stay as they are.

This is whitespace only, so I am not touching logic or wording. The same reflow affects other files: TField::AccessError, TDataSet, the TFieldDef constructor, Locate, the empty braces, and several tests. The test suite should pass unchanged, including the test that checks the exact range-error message.